The C++ sources in the platform, core, shell and test code are formatted inconsistently with the project's house style. They use two spaces before trailing comments, `{}` for empty bodies and operators at the ends of wrapped lines. The code should be brought in line with one consistent formatting style so diffs stay clean. Behaviour must not change.

This header declares the `Buttons` and `Answer` enums and the `showMessage`/`showText` entry points. Its trailing comments are padded with several spaces before `//`, and the closing `} // namespace pnix::platform` uses two. Other sources follow the same old style. They put binary operators like `==` and `!=` at the end of a wrapped line, write `{}` for empty function bodies, and use unpadded braced initialisers such as `{100, 150}`. Include blocks list the own header first and interleave system headers with project headers. The fix is purely mechanical. In this header I reduce the comment spacing to one space. Everywhere else I apply the same style: break before binary operators, pad braces, regroup includes, and put each `case` body on its own line.

No tokens, enum values, default arguments or declarations change, so callers and ABI are untouched. Reordering includes could expose a missing include. `memory_block.h` now comes after `allocator.h` in the test, so the build still needs a look. Existing tests, such as the allocator retry/cancel cases, should pass unchanged.